The command-line parser refuses a bad option value in five places: --style, --varga, --place, --format and --jobs. Each place builds its own "--X takes Y, not 'Z'" message by hand. The wording is the same today, but nothing keeps it that way. The next option, or the next edit, can easily end up with a slightly different phrasing or skip the printable escaping of the given value. I want every such refusal to come out in one shape, so users and scripts see consistent messages. The current message text should stay exactly as it is.

Right now each refusal builds its own QStringLiteral, fills the placeholder with Printable() of the offending value, and wraps the result in Usage(), which turns the text into a UsageError. The shape "--%1 takes %2, not '%3'" is repeated five times with only the option name and the accepted-values phrase changing. The copies are long, several wrap over two lines, and the ParseCommandLine ones are tangled into the result.failure assignments. Anyone adding a sixth option has to remember to call Printable on the user's text. Nothing enforces that, and the texts can drift apart.

I'll add a small helper next to Usage that takes the option name, the "takes" phrase and the given QString, and produces the Usage failure. Option names and phrases are fixed ASCII literals, so I pass them as const char* and convert with QString::fromLatin1. That keeps each call site to one readable line. I'm not folding the check itself into the helper, for example by passing a list of allowed names. The checks differ too much for that: --style and --varga use lookup functions returning optionals, --format compares strings, --jobs checks a digit regex and the range 1 to 256, and --place looks for QChar::ReplacementCharacter. Only the message is shared, so only the message goes into the helper. I'm also leaving alone the --place message about needing libgeonames. It goes through Stop rather than Usage and is not a "takes … not …" refusal.

I have to pass exactly the value the old code printed. For --jobs that is the untrimmed Value(parser, "jobs"), not the trimmed local copy, so the user sees what they typed. For --format it is the local `format` variable, for --place the `query`, and for --style and --varga the raw parser value. The multi-value .arg overload is fine here: the option and phrase literals contain no '%' sequences. A user value containing "%1" is the case to watch. With the single .arg call taking all three arguments at once, the substitutions are not rescanned, so the text goes in literally, the same as before.

Tests should pin down the exact text for each of the five options, for example "--format takes json, text or csv, not 'xml'". They should also cover a --jobs value with surrounding spaces being echoed as given, a value with non-printable characters being escaped through Printable, and a value containing "%1" being echoed literally. Each case should still surface as a usage error, not some other failure kind. Existing tests that match these strings should pass unchanged.